Text that is not valid UTF-8 gets into the database unchecked. A Latin-1 "ç" can arrive through SQL typed in the shell, through a bind value, or through a CSV field or header during --load, and it is stored as is. It should be refused with ORA-29275 "partial multibyte character", and the message should say where: the line and column in the SQL, the bind name, or the CSV line and column. Nothing from the failed statement or load should stay behind.

Right now nothing validates encoding. The tokenizer accepts any bytes, bind values go straight into execution, and the CSV loader turns fields into binds with no check. The only position helper is Session::Impl::position, and it counts every byte as a column, so a multibyte character pushes later columns too far. I'll add two shared text helpers. invalidUtf8At returns the offset of the first bad byte, or npos if there is none. It rejects C0/C1 and F5–FF as lead bytes, rejects truncated sequences, and handles overlong forms and surrogates through the allowed range of the second byte (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F). lineAndColumn skips continuation bytes, so it counts characters instead of bytes. I'll replace position with lineAndColumn and keep the PLS-00201 message as it is, with the caller appending ":\n".

tokenize checks the SQL only in strict mode, because the lenient scan probably serves partial input. Session::execute checks Text binds before planning. The CSV loader checks header names and every non-Blob field, since blobs are raw bytes. The test should pin down the exact messages: "rows.csv line 3: column NOME", "header.csv line 1: column 2", and "partial multibyte character at line 2, column 19" for the script. After the rejected loads and the rejected insert, the table should hold only row 1.